Several source files declare names with accented letters: types, enum values, members, globals, parameters and functions such as the quick-add kind, the session object, the image-button helper, the error description and the first-activation hook. Some toolchains, editors and search tools handle these poorly. They are also hard to type, and they sit next to names that already drop the accents, such as CampoBusqueda and Codigo. All identifiers in code should use plain ASCII spelling. Everything the user sees must keep its accents: window titles, labels, messages and widget object names.

Today the buscador file mixes spellings. The list model stores each row's key in a member spelled código and remembers its widest row in másAncha. The delegate sizes every row from that widest row. The window takes an AltaRápida kind in PermitirAlta, overrides PrimeraActivación, fills a ConsultaBuscador whose search field is campoBúsqueda, falls back to Sesión.RutaBDPrincipal for the base, and reports failures through ErrorBD::Descripción. Next to these, the same file uses CampoBusqueda, Codigo and CodigoAnt without accents. A reader or a tool can't tell which spelling a given name uses without looking it up.

The trouble is the non-ASCII identifiers themselves. They depend on the source encoding and on compiler support for extended identifiers. They break plain-text searches when someone types the unaccented form, and they are awkward on keyboards without dead keys. The fix is to spell every identifier in plain ASCII: codigo, masAncha, AltaRapida with its Vehiculo value, Sesion, Descripcion, BotonImagen, PrimeraActivacion and LlenoLista's codigo parameter. One alternative would be to set a compiler encoding flag and keep the names. That fixes only the build, not the searching and typing, so I rename instead.

Many of these names are declared elsewhere, so the rename must go through every header and caller at once. That includes the FilaBuscador and ConsultaBuscador fields, the AltaRapida enum, the session global, ErrorBD, the image-button helper and the Ventana hook, and probably BuscoFilas where it reads campoBusqueda. The same sweep covers the other forms. Those include the authorization window and its module search helper, the reception grid with its column table, its search table and CampoRecepcion, and the parameters dialog with its option helper. Class names like frmAutorizacionCarga and frmParametros change too, so every place that constructs them needs a look. In the reception file the search struct becomes BusquedaDeColumna rather than plain Busqueda. A bare ASCII form would sit confusingly close to the BusquedaRecepcion and BusquedaAutorizacion namespaces, and it may clash with some other name. I still need to check the latter.

PrimeraActivacion is the edge case I worry about most. If the base virtual in Ventana and this override are not renamed together, the method in frmBuscador becomes a separate function. The "F5 (previous name)" label would then silently stop appearing. The override keyword on the declaration should catch this at compile time, so I'll confirm it is there.

String literals are the other edge case. Window titles like "Buscando Vehículo...", labels such as "Guía" and "Vehículo", and object names like "frmAutorizaciónCarga", "frmParámetros" and the "Guía" box stay exactly as they are. Object names may be matched by style sheets, saved settings or lookups, and the user should keep seeing correct Spanish. The twip constants keep their values, and only their names lose their accents. No logic changes: LlenoLista, TomoFila and Command1_Click behave the same.

For verification, the project should build cleanly with a compiler that rejects or warns on extended identifiers. A check that finds no non-ASCII characters outside string literals and comments would pin the outcome down. A test should confirm that the first activation of the buscador with a positive CodigoAnt still sets the F5 label. It should also check that a quick add for Chofer and Vehiculo still opens the matching add form, and that the windows' objectName values still carry their accents.